Several raster tests repeat the same five-line setup: depth test off, alpha blending on, alpha channel off, a solid white 1×1 texture created and bound. The copies can drift apart. The setup should be written once, with the reason it exists stated beside it, so each test reads as what it checks.

The helper header already has SolidTexture and SV. At least three tests paste the same sequence right after Fresh: SharedEdgesNeitherGapNorOverlapUnderAdditiveBlending, EdgesThroughPixelCentresCoverTheSamePixels, and FanThroughPixelCentresCoversEachPixelOnce. That sequence is UseZBuffer(0), UseAlphaBlend(1), UseAlphaChannel(0), a white SolidTexture, then SetTexture("white"). The point of it is that each draw adds its vertex colour, so a pixel hit twice or missed shows up in its value. I'll put it in an inline function next to SolidTexture, with a comment giving that purpose, and have those tests call it right after Fresh.

The calls must stay in the same order. SolidTexture registers the texture under "white" before SetTexture binds it. Each test calls Fresh first, so this setup runs on the fresh state Fresh creates, and every pass of the agreement test still gets it. Nothing should behave differently. The existing tests should pass unchanged on both rasterizers, and that is enough to show the move is correct. I'd probably also check for other copies of this setup elsewhere in the tests.